Shell-extension registration reports nothing. When a registry write or delete fails, for example because of missing rights, the failure is dropped. The installer and the settings dialog then go ahead as if the context menu, drop handlers and approval entries were all in place. The class keys that live in the 32-bit view are handled by flipping a process-wide view switch on the global settings store and flipping it back afterwards. That is fragile and hard to test. What I want is for registering or removing a module, including the Windows 11 package step, to tell the caller whether every step succeeded. The work should also run against a store the caller provides, so that it can be tested in isolation.

Right now WriteGroup and RemoveGroup loop over kEntries and call Settings() directly. The return codes of WriteString, DeleteValue and DeleteKey are thrown away. InView temporarily calls SetRegistryView on the global store, runs a function pointer, then resets the view to Default. RemoveGroup walks the entries in reverse so the deepest keys go first. It skips a key that matches the one before it. For the approval entry, marked by ValueName::ClassId, it deletes only the value, because that key is shared by every shell extension. Register, Remove, RegisterShellExtension and RunContextMenuPackage all return void, and RunContextMenuPackage writes Setup\NewContextMenu without checking the result.

The other integration code is moving to a row-based model. App paths and uninstall entries are now built as RegistryRow lists that carry an explicit root and view. The store API takes a RegistryView argument and returns results that have Succeeded(). This file should follow the same pattern and not keep its own write and delete logic. So I turn each group into a list of rows through a function GroupRows, which takes the view as an argument. Each row records whether its key is owned or shared. The approval entry, which is the ClassId one, becomes RowKey::Shared, so the shared removal code deletes only its value and never the key. WriteRows and RemoveRows from integration/registration_table then do the ordering and the error reporting. The view travels inside the rows, which means the global view toggle and InView can be deleted. I also don't have to worry about an early return leaving the store stuck in the 32-bit view.

Every function that writes or removes registration gets a SettingsStore& parameter and returns bool. Register and Remove combine the results with &=. I do this on purpose and do not stop at the first failure: a half-done registration is worse than one that tries every group. The caller should still learn that something went wrong. WriteGroup counts as successful only when WriteRows returns StepResult::Done. I still need to check what the other StepResult values mean, probably something like access denied versus a hard failure, and whether a caller would want to tell them apart. For now I collapse them into false.

RunContextMenuPackage has two deliberate early exits. One is when the integration switch is off. The other is when the package or the installer executable is missing. Both return true, because they are legitimate no-ops and not failures. Otherwise the function returns whatever Record reports for the NewContextMenu write. I assume Record also logs the failure into the shared run status, the way the template code uses RunStatus, but I should confirm that. One thing stays as it is: the ShellExecute result is still not part of the return value. Only the registry write counts. Remove still removes the Class group in both the default view and the module's classKeyView, and for the Default-view module on Windows 11 or later it still runs the package removal before dropping the classic context menu.

Callers of RegisterShellExtension and RunContextMenuPackage elsewhere have to pass a store and should look at the bool. That probably means the setup flow and the options dialog. The header declarations also need updating.

For tests, I use the registry override with a fresh store. Registering then removing a module should leave no class keys in either view. The shared approval key must survive removal, with only this module's value gone. Turning ShellExt off should go down the Remove path. The class group must land in the Bits32 view when classKeyView says so. A failing write, such as one that is access-denied under the override, should make RegisterShellExtension return false while the other groups still get written.